Only one MPGSource clip can be open at a time in a process today; a second one is refused with "only one MPGSource clip can be open at a time in a process!". Each clip should get its own connection to the CUVID Server. A second clip should be refused only when the server itself has no free client slot, and then with the server's "busy" message.

The plugin's link to the CUVID Server lives in process-wide globals in the server namespace. These include sharedView, the event handles, linkHeld, linkBroken, linkSession, the answer time-out and the last-answer time. A second MPGSource therefore cannot coexist with the first, and the plugin guards against that with the "only one clip" refusal. I am moving all of that state into a per-clip link object with Connect, View, StartHandshake, SendUnit, SendEnd, TakePicture, StopDecoding and Disconnect. The alternative is to keep the globals and share them among clips behind a lock, but that would serialize unrelated decodes, so I am not doing it.

The server already hands out slots and reports a busy server. Once the per-process guard is gone, that is the refusal that remains. The end-to-end test runs against a one-slot test server. It should pin that a second clip's error starts with "MPGSource: CUVID Server is busy", that the first clip still serves correct frames, and that releasing the first frees the slot. Unit tests that checked Source().lastFrame need to read through the clip's core instead, and their checks of sharedView go.